The dialog's Convert command runs the conversion itself, so the command-line converter cannot share that logic. The conversion needs to move into a reusable engine that reports build failures, pre-conversion refusals and graph failures as data. The dialog then shows these in its own way. The dialog should also stop converting when the open media has no sound stream. Shared headers need regrouping by layer.

Today the dialog header pulls WaveFormat from app/ and everything else from a single platform/ folder. It knows ConversionEngine only as a forward declaration held by a unique_ptr with a custom deleter. The new engine header makes the engine a QObject with Start, Stop and an Outcome enum. Its notices() return ConversionNotice values, each with a kind, a text and a reason. The new checks file returns a ConvertRefusal from CheckConversion. Both structs need only forward declarations in the dialog header, plus <vector> for the notice list. The engine deliberately shows nothing, so the dialog has to turn these into boxes. ShowRefusal handles a refusal and ShowNotices handles the notice list, with Application versus Error kinds choosing the box. FinishConversion gathers the end of the converting state (button, timers, progress) in one place, so that NotStarted, Done, Stopped and Failed all tear down the same way. That is better than repeating the teardown in each path.

For the no-sound check I record m_bMediaHasSound when the media is opened, defaulting to true. Whether it defaults true before anything is opened, or what happens when media is reopened, needs a look in the source. The include moves to core/, ui/ and media/ must match across every file, including the player and the tests. Tests should pin each Outcome's dialog result and confirm the button and timers are reset after FinishConversion.